The shell model currently speaks in the form's widget names. To fill the servo identity cards it hands out finished label text keyed by names like "cxlblFirm", and it reports the current page as the object name of a tab page. So the model has to know the form's layout, and a renamed widget quietly stops updating. The model should report what it means instead: which logical page (AAS, ANS, 9806 or UPL) is current, and the servo's name, manufacture date and firmware as plain fields. The window decides which widgets show them and adds the "Servo Name: ", "Manufacture: " and "Firmware: " prefixes. What the user sees must not change.

Right now the constructor copies `panelView_->identityLabels()`, a map from object name to QLabel, into `identity_`. `showModel` then walks that map and sets each label's text from `shell.label(name)`. Page switching works the same way: `shell.page()` returns a string, and `showModel` looks it up with `findChild<QWidget*>` on `pageStack_`. Both paths only work if the shell model knows the widget names, and the map also lets any part of the window write to PanelView's labels directly.

I'll have PanelView own the two identity cards, the AAS and UPL ones, each as three label pointers. It gets one entry point that takes a page and the identity fields and writes the prefixed text. The widget names move into the object-name header next to the page names, so scripts still find the labels under the same names. In `showModel` I call that entry point for the AAS and UPL pages inside the existing `if (panelView_)` block, before `refresh()`. This also guards the case where the panel view does not exist yet, which the old loop over `identity_` did not need. ANS and 9806 have no identity card. PanelView should simply ignore them rather than make the caller know that. An empty name should still show "Servo Name: " with nothing after it.

For the page, `kPages` already lists each page's object name and caption. I'll add the logical page to each entry and have `showModel` find the entry whose page matches `shell.page()`, then look up the widget by that entry's name. That keeps one table instead of adding a separate switch. The shell model itself probably needs `page()` to return the page value and an `identity(page)` accessor in place of `label(name)`. That lives elsewhere and still needs a look, as do any callers of the old string accessors.

Tests should check three things. Each logical page selects the tab with the matching object name. The AAS and UPL labels, reached by their unchanged object names, show the prefixed text. An empty name leaves just "Servo Name: ".